HairStrands asks for a lag in its constructor and keeps it, but nothing uses the stored value to simulate anything. The caller already chooses how far apart the head transforms it passes to update() are. The constructor should take only the roots and the segment count, so there is one clear owner of the lag and no unused state that can drift.

Today the constructor takes roots, a segment count and a lag. It stores the lag in lag_ and exposes it, along with segments(), through accessors. But update() receives headPast, a vector of head transforms that the caller has already spaced. The doc comment describes them as sampled at the current time minus k times lag, yet the strand points come from those transforms, so lag_ is probably only ever read back through the accessor. Keeping a second copy of a value the caller actually controls lets the two disagree silently. The benchmark passes 0.016f while building its own past buffer, so nothing ties them together. I'll drop the parameter, the member and both accessors, and reword the comment to say the lag is the caller's.

I still need to search the project for uses of lag() and segments() before removing them. Callers that want the segment count can keep it themselves, as the benchmark already does with Devil::HairSegments. The construction in the test and in the benchmark both need the argument removed. Behaviour should not change. The existing test, which compares still and moving heads through update(), should still pass and should keep pinning down that the trailing comes only from headPast.